The overview feature's sources and tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and the test files include the header under test in the middle of the other includes instead of first. Running the formatter over these files therefore produces a diff, which makes later reviews noisy. I want the overview code, its storage month-count and CLI stats tests, and the overview window to match the formatter's output exactly, with no change in behaviour or test data.

Right now the archive overview test includes `overview/archive_overview.h` in alphabetical order among the other project headers, after `db/log_schema.h`. The overview window test does the same with `overview/ui/overview_window.h`. Elsewhere the code is a mix. Some statements sit on one line well past the limit, like the status-line comparison in the window test, the `per_month` update in `build_overview`, and the one-line `month_date` body. Others are broken at points the formatter would not pick, such as the `board_month_filter` ternary, the `format_rs` declaration and the header labels for `m_table`.

I'd rather run the project's formatter over the touched files than hand-tune each line, because only the formatter's own output stays stable when someone reformats later. That means accepting some of its choices even where they read worse. The clearest case is the `QTest::newRow(...) << "a" << "b" << ...` chains, where it breaks after string literals and spreads one data row over two or three lines. I could wrap those rows in formatter-off comments or change the style config, but that is a wider decision than this cleanup needs, so I'll take the output as it comes.

Moving each file's own header to the top, followed by a blank line, is the include convention the formatter enforces. It also has a useful side effect: `archive_overview.h` and `overview_window.h` now get compiled before anything else in their test files. If either header depends on something it doesn't include itself, the build will now fail and show it. Probably they're self-contained already, but I need to check that the build passes. If it doesn't, the fix is an include in the header, not putting the old order back.

Nothing should change in meaning. The test rows must keep exactly the same values and error numbers: 3078 for an unknown table, 3070 for unknown fields, and the expected filter strings like `[BBS] = 2 AND [投稿日] >= #2001/11/01# AND [投稿日] < #2001/12/01#`. The Japanese literals need care, since the formatter measures width in bytes or columns and may wrap lines containing them earlier than one would expect by eye. That's fine as long as no string literal is split or altered. The lambda passed to `error_number_of` changes only its layout, and the expected 3070 stays the same.

For verification, the existing tests are the check. The archive overview, month-range, filter, storage month-count, CLI stats and overview window tests should all behave as before. A second run of the formatter over these files should produce no further changes. No new test is needed, because the goal is only that formatting is settled and behaviour is untouched.